Several test files check that reflected record types register their members in file order with the right kinds, and each copies the same block: a local case struct, a table of expected names and member lists, and a loop that compares name, hash id and member signatures under a scoped trace. The world records test does the same job with its own pair-based table and helper. This copying makes the tests long and the failure output uneven. I want one shared way to state each type's expected layout as a single readable line, with one report of every difference.

In this XGL import/export test, TypesListTheirMembersInFileOrderWithTheirKinds defines a Case struct holding a tmtype_desc pointer, a type name and a vector of "member:kind" strings. It loops over eight impexp types. For each one it checks that desc->name matches, that desc->id equals TmHash of the name, and that MemberSignatures(*desc) equals the expected vector, all inside a SCOPED_TRACE. The XGL records test and the XGL animation test repeat this almost word for word. The records version adds an ASSERT_NE on a null descriptor. The world records test spells the same check as name/kind pairs and uses its own TypeNameOf helper. So there are four copies of one idea, and they have already drifted apart.

I plan to put the check once in a shared header, tests/common/tmtest_registration.h. It gets a function, TmRegistrationMismatches, that takes a list of descriptor and expected-text pairs and returns a string describing every mismatch, or an empty string when everything agrees. Each test then becomes one EXPECT_EQ(..., ""). I prefer this to a gtest-asserting helper because a returned string puts all the mismatches for all the types into one failure message, and it keeps the helper free of gtest macros. For the expected text I use "type_name: member:kind member:kind ...". A whole type's layout then reads as one line, and it uses the same "member:kind" form MemberSignatures already produces, so the expectations carry over from the old tables token for token.

The helper needs to keep every check the loops made. It compares the registered name with the text before the colon and the id with TmHash of that name, and it compares the member list in order. The records test asserted that the descriptor is not null, so the helper should report a null descriptor as a mismatch and not dereference it. Because there is no SCOPED_TRACE any more, each reported mismatch has to name the type it belongs to, or a failure in a list of eight types is hard to read. Splitting the expected text on single spaces is enough here, since member and kind names contain no spaces.

I convert the expected data by hand: each Case entry becomes one concatenated string literal, split across source lines to stay inside the line limit. I have to keep the member order exactly as before, because order is what the test is about. The same conversion applies to the other XGL records test, the animation test and the world records test. The world test also picks up tests/worlddb/world_test_util.h, and its local TypeNameOf probably becomes dead. After the change, MemberSignatures in the XGL test util and some <vector>/<string> includes may have no users left in these files. That needs a look before I remove anything.

While I'm in this file, I also rewrap the comment in EveryFormRoundTripsEveryStoredMember about 16-bit names being stored as 8-bit text, so it fits the line width. That is formatting only, and the check under it does not change.

The converted test should still pin down each impexp type's name, its hash id, and its exact ordered member list with kinds. For example, tmxglpatch_impexp ends with vertex_list:list_float64 index_list:list_uint32 face_attrib_list:list_uint32. The helper's own behaviour is worth a small test as well: an empty result when everything matches, a message naming the type when a member is missing, reordered or of the wrong kind, and a reported mismatch rather than a crash for a null descriptor.